A fish layer's target fish count can come out wrong when a level record holds extreme minimum and maximum counts. The difference between the two overflows 32-bit arithmetic, and the drawn target can land outside the configured range. Records may hold any pair of counts, so the target must always fall between the two bounds, in either order.

Today DrawTarget takes a random fraction and returns m_nMinFishCount plus the truncated product of that fraction and the float of m_nMaxFishCount minus m_nMinFishCount. The subtraction happens in int32_t. With INT32_MIN and INT32_MAX it overflows, which is undefined behaviour and in practice wraps, so the span and the target come out wrong. The float span also loses precision at that size, and the sum can overflow again. I want the whole computation done in double: the span, the truncated offset added to the minimum, and the result clamped to the int32 range before the cast back. Double holds any int32 difference exactly, and the clamp keeps the cast defined even if the float fraction rounds up to one. Reversed bounds give a negative span, so the result lands between max and min. This works as long as the truncation rounds toward the minimum.

The test should set extreme, reversed, equal, and adjacent pairs. For each pair it should call Init several times and check that GetTargetFishCount stays within the minimum and maximum of the two values.